When a protected program is opened, the password request the document model sends to its host says nothing about which file it is for. Each host has to track the path on its own, which is awkward and easy to get wrong. The request should carry the program's file name, so that the host can show it in the dialog.

Today ProgDocHost::AskPassword takes only the digest and remember out-parameters. Because of that, a host that wants to name the file in its dialog has to learn the path some other way. The settings test's NeighbourHost does this by keeping a `path` member that the test sets before opening, and it has to match the file actually being opened. The model already knows the path while reading, so it should hand it over. I'll add a `const std::string& file_name` first parameter. I'll also thread the path through the private UnlockProgram and LoadProgram, since they probably can't reach it otherwise. Read already receives it.

Every override has to follow the new signature. That covers the default in ProgDocHost, which just ignores the name. It also covers NeighbourHost, which drops its path member and forwards file_name to the settings neighbour. CProgDoc probably implements it too and needs a look. In the recording host of this test I'll store the name it was asked for. The existing password test should then check that it matches the opened program path. Passwords from the list are tried first, then the host is asked three times, so the value left after the last ask should be that path.